The runtime error texts, such as "Stream read error", the invalid-bitmap message and "Floating point division by zero", sit in a namespace with the generic name `messages`. Beside them, other user-facing strings are literals scattered through the code, such as the resampling "No resampling filter is chosen" and "Destination bitmap too small". The wanted outcome is that all user-visible error texts come from one clearly named, central home. That makes them easy to find, review and later translate, and the exception wording stays the same.

The fixed runtime texts live in a namespace called `messages` in the exceptions header. The name is vague, and it is confusing now that the resampling code is moving its ad-hoc literals into a text catalogue looked up through `Say(TText::...)`. I am renaming the namespace to `runtime_texts` so its purpose is plain. In the BMP decoder this touches only the references to `InvalidBitmap`: in `Invalid()`, in the `TBmpReader` made by `DecodeRle`, and in `ProbeBmp` and `DecodeBmp`. The same text still reaches `EInvalidGraphic` and the reader, so the decoder behaves exactly as before.

I considered keeping a `messages` alias for compatibility. A clean rename lets the compiler find every stale use, so nothing is missed. The other users need the same edit: the `TByteReader` default argument, GIF, PNG, Targa, PSP, the graphic `RefuseAssign`, `StrToInt`, and the resampling and weight-list zero-divide checks. I still need to grep the rest of the project for any remaining `messages::` references. The strings themselves keep their values, so the message texts do not change. A test should confirm that a truncated or malformed BMP still throws `EInvalidGraphic` carrying the unchanged invalid-bitmap text through both `ProbeBmp` and `DecodeBmp`. It should also check that an RLE stream running past its end reports the same text.